The output-file writer and the log reporter each carry their own copy of the same "open, write CP932 bytes, close, report strerror" routine. Two copies of low-level file handling can drift apart, and a fix to one can miss the other. Both places should share a single implementation for replacing or appending raw bytes, with the same error reporting they have today.

Right now `write` in the gather output code takes a C mode string ("wb" or "ab"), encodes the text to CP932, and opens the file with `fopen` under a `FileCloser` `unique_ptr`. It then calls `fwrite`, skipped when there are no bytes, and finally `fclose` on the released pointer. Any failure throws `OutputError` as the UTF-8 path, ": ", and `strerror(errno)`. `Reporter` has a private `writeBytes` that does the same steps but returns false with the error string set. I'll move that logic into the run text-file module beside `writeFileAtomic`, which already uses the bool-plus-error-string convention. Callers will pick replace or append through a small enum, not a raw mode string, so no other mode can slip in. I won't reuse `writeFileAtomic`: it can't append, and going through a temporary file and rename would change how the log and output files are written.

In the shared helper, an empty byte string must still create or truncate the file. If `fwrite` fails, I have to save its errno before `fclose` runs, because closing may overwrite it. The write error is reported first, and the close error only when the write succeeded. Gather's `write` becomes a thin wrapper that throws `OutputError` with the same "path: error" message. `Reporter::appendToLog` and `startLog` call the helper directly. The `<cstdio>`, `<cerrno>`, `<cstring>` and `<memory>` includes then leave both files. Tests should check that `writeOutput` replaces the file and `appendOutput` appends to it. They should also check that empty text leaves an empty file, and that an unwritable path throws `OutputError` whose message starts with the path.